Node's cache-line layout is explained only in prose comments, spread over the node header, its bases, the transformation and the shape types. They restate which base or field sits on which line, such as "first 64 bytes", "fifth line" and "ninth and tenth". Nothing checks these claims, so adding, reordering or resizing a base can make them wrong without anyone noticing, and the performance they promise is then lost unnoticed. I want one authoritative description of the layout that a test enforces. The comments should state only the intent and point to that description.

The node header describes the layout of Node in several places. There is a block before NodeWalkFlags, one on NodeViewPlace and one above the alignas( 64 ) class. Notes sit between the base specifiers (Updatable, Colorable, NodeViewPlace, Visitable, Transformation3D). The rationale for s_linesUnsetOnMake and prefetchEndAt_ repeats it again. The transformation's protected section and the shape's leading members each add their own account of the same lines. All of these count lines by hand. They say the walks read a leaf in its first 64 bytes, that ending touches the first five lines, that the colours fill the sixth, that the ninth and tenth are untouched on make, and that the transformation's frame line starts a cache line.

Nothing ties those numbers to the actual object. The bit mask in s_linesUnsetOnMake, shifts 5, 8 and 9, is the only place the numbers become code, and the byte offsets in prefetchEndAt_ depend on the same assumptions. If a base grows by a pointer, the prose becomes false, and the prefetches and the unset-on-make mask probably become wrong with it. No build or run would complain. The real problem is not the wording. The layout is a contract with no enforcement.

I want a single table in a test, which the comments will name as tests/Scene/Node/NodeLayoutTest.cpp. It should list each base and the relevant fields, the lines they occupy, and why they belong there. It should fail when a change moves something off its lines. I prefer a test to static_asserts in the header. Node uses multiple inheritance with virtual tables, so offsetof is only conditionally supported. Base offsets are easier to measure at run time by casting a real or pool-allocated node to each base and subtracting addresses. The test can also report all the mismatches at once, which is more useful than one assert at a time. Keeping the table out of the header also stops the header from turning into layout documentation again.

So the comments shrink to intent. The first block says what the base order achieves: a frame reads one line of a leaf, making and ending a node touch as few lines as possible, and a move of a parent writes one line per node below it. The block then points to the table. The per-base notes go away. NodeViewPlace keeps its reason for existing and the rules for the view flag. The prefetchEndAt_ and s_linesUnsetOnMake comments say what they cover and point to the table. The transformation and shape comments keep their ordering rationale and point to the node's layout table. The mask and the prefetch code stay as they are, since this is documentation plus a check, not a layout change.

The edge cases are the values still written in code. The test should compare s_linesUnsetOnMake against the lines the table marks as left unset on make. It should also check that the offsets prefetchEndAt_ asks for fall on the lines the table gives for ending a node. The transformation's last line must start on a 64-byte boundary and end where the node does, right before a node type's own data. For a shape, the flags, local quad and world vertices should end within its second line. That makes a move touch the transformation's last line plus the shape's first two, which the shape comment now claims. The test should also check that the virtual tables, hide flags and sibling links lie in the node's first line.

The test should pin those offsets and line indices exactly, together with Node's alignment and the assumption that pools hand out line-aligned blocks. A failure should print the table's expected line next to the measured one, so whoever moves a base can see straight away which note in the table to update.